When the Home page puts a library row into the wrench, it goes only by id. If another copy of the program has deleted or renamed that sequence or fastener since the list was shown, or handed its id to a new row, the wrench quietly gets something the user never picked. Adding should put in only what the list showed, and should tell the caller when the entry is gone or has changed.

Right now add_library_entry takes an id and a fastener flag. For a fastener it loads the joint setting, names the record with single_fastener_glyph plus the setting's name and makes a one-step sequence. Otherwise it calls load_sequence(id). It loads every step's fastener before adding anything, and a missing id throws. Nothing checks that the row matches what the user saw, so a reused id puts a stranger's sequence into the wrench. I'll make it take the listed SequenceRecord (id, name, steps). It will load through load_library_entry, which compares the row against the listing and fills a LibraryEntry with the sequence and its fasteners. Then it returns a StoredRow: it bails out unchanged on gone or changed and only adds on as_loaded.

This follows the editor, where stored_sequence already compares name and steps. A check only on whether the row is listed would miss renames and changed steps. The header needs datastore/listed_row.h for StoredRow. Callers on the Home page must pass the listed row and report the result. Tests should pin that another name, other steps, a renamed fastener or a deleted one each leave the wrench empty and return changed or gone. A missing sequence should now return gone rather than throw.